When the registration-parameters open dialog on the TfmOpenRegParamsX5 page is given a FIFO, it should refuse the file at once and show a clear Russian error naming it ("Это не обычный файл"). It should not wait for a writer. The wizard stays on the open page so the user can pick a proper file.

This is a wizard test file. Its open-params step already checks that a cancelled dialog keeps the wizard on TfmOpenRegParamsX5 and that a real parameter file moves it on to TfmRegParamsX5. Other parts of the project are moving file reads to a shared helper. That helper refuses non-regular files before opening them and reports failures in Russian, in the form "Не удалось открыть файл "path": reason". The regparams open path probably goes through the same reader, but I still need to confirm that. It needs a test here, because opening a FIFO for reading could block the GUI while it waits for a writer.

Between the cancel case and the success case, I will create a FIFO in dataDir with mkfifo. I need sys/stat.h for that, and QDir for the native-separator form of the path. The test answers the dialog with the FIFO and presses next. It then checks that the page does not change and that the last error text matches exactly. Because the final step still opens paramFile(), the test also shows that a refused FIFO does not prevent a later good open.